The modem simulator's zero-on-frame option is meant to imitate a modem without echo: it answers the logger status frame with a zero. Today it sends a bare 0x00 byte. The app's logger link ignores every byte until it sees a 0x5E start byte, so it never notices that reply. The simulated modem should answer in a way the app can detect. An end-to-end cell test should then show that this answer leads to a working call and a full download.

Right now, when zeroOnFrame is set, Modem::watchLoggerFrame sends one 0x00 byte after a complete logger frame that ends in 0x5F, and counts it in zerosSent_. The logger link hunts for a 0x5E start byte before it keeps any byte, so a lone zero is thrown away. The scan in the app then probably just sees silence and never treats the port as a modem. I could make the link accept a bare zero instead. But the real signature of an echo-less modem is a start byte followed by a zero, so the simulator is the thing that is wrong. I'll have it send 0x5E 0x00. The help text for --zero-on-frame, the comment on the option, and the ModemSim unit test that expects the bytes sent all need updating to match.

I'll also add a CellTest with zeroOnFrame set on a modem that has an extended logger behind it, on coms port 2, with a phone number configured. It should pin down several things. At least one zero is sent. The dialled number matches the configured one, and the modem is hung up at the end. The "Dialup connection established." event shows up. The data file holds the header plus the logger's expected records, with exactly one clear. No ERROR boxes appear, and CellConnected() is false once the app has finished. The run has a time cap so a stalled scan cannot hang the test.